The About box decides its own wording. It hard-codes its caption and program line, and it composes its own "Version …, firmware …" line. The dialog's logic already knows what the About box should say, so the two can drift apart. The About box should show exactly the caption and lines the logic gives it, in order.

The second line also runs to a longer text, such as "Version 3.26, carrying firmware M307_200_A7UG". It must appear in full, not clipped, while the box keeps its current layout and its single OK button.

Today `AboutDialog` takes only the carried firmware identity. It sets the window title from a fixed "About Orvexa" and the first label from a fixed "Tevanor RDQ F/W upgrade program". The second label comes from the static `versionLine`, which formats `ORVEXA_VERSION` and the identity into "Version %1, firmware %2". So the Qt view owns text that belongs to the dialog's logic. I want the view to be dumb: a constructor taking a caption and a vector of lines, with the caption going to `setWindowTitle`. I'm dropping `versionLine` rather than keeping it alongside, because two sources of the same sentence is exactly the drift I'm removing. Its version include is probably unneeded afterwards.

The lines vector comes from outside, so it may be short. A small `lineOf` helper returns an empty `QString` for any missing index, so an empty or one-element vector gives blank labels instead of reading out of range. Lines past the second are ignored, because the box only has two text slots. Clipping is a geometry issue. `kSecondRect` is 135 units wide like `kTitleRect`, ending at 175, just left of the OK button at x 178. But the second line sits at y 25, below the button, which spans y 7 to 21. It can therefore widen to 188 units, ending at 228, the same right edge as the button. The title stays at 135 because it shares rows with the button.

Beyond this file, the header needs the new signature and a `<vector>` include. Callers that built the box from the carried identity need to pass caption and lines. The window adapter probably gains a way to open the box for the logic, and `UpgradeApp`'s own `showAbout` goes away. The test should compare the title, the first line, and the whole second line exactly, using the longer real text. It should also keep the check that neither label is cut and that OK is the default.